Several unit test files each define their own copies of the same small test constants and helpers. Examples are the silence threshold of 1.0e-5 (-100 dBFS), infinity, the limiter ceiling and the engine numbers. The copies can drift apart. These should live in one shared place that every test uses, so each value is defined once.

In this echo/tail test file I keep a local constant `silence = 1.0e-5f`, with a comment calling it the voice's own rest threshold, -100 dBFS. Another test file declares the same value. Other tests repeat `inf`, `limiterCeiling = 0.977f`, the engine enum, `countPixels`, `firstDifference`, `Stereo` and `instrumentLookIsDefault`. If the voice's rest threshold moves, every copy has to be found by hand. The project already has a `testing_support` namespace that supplies `allFinite` and `peakOf`. So the natural home is a shared header, included here as "unit/TestHelpers.h". Each file then takes the value with a using-declaration and keeps its local names, except that the siren display tests drop their `Engine` type for `int`.

Here I include "unit/TestHelpers.h" and add `using testing_support::silence`. The local constant goes, and I keep a comment saying what silence means and that exact digital zero comes much later. `heldSilenceSeconds` and the other thresholds stay local because they are specific to this test. The shared value has to stay exactly 1.0e-5f, or the tail-length checks change meaning. The existing tests should pass untouched.